Building virtual reference samples is slow. For every grid node and every species it recomputes each distance to every real sample. Large projects should get the same virtual samples, byte for byte, in far less time. The slow loops stay available so the fast path can be checked against them.

Today BuildVirtualSamples averages, species by species and weighted by inverse squared distance, the real reference samples within searchRadius of each node. Because the species loop sits outside, the same node-to-sample distances are computed speciesCount times. The work is nodes times samples times species. I will add a sibling function that looks up the samples near a node in an index of environment space, once for all species. I keep the old function because the engine option referencePath still selects it, and because the two must agree bit for bit. That means the indexed version has to accumulate in the same sample order and in single precision. It must not take a faster summation order.

The caller rejects runs whose analogCount plus createdCount exceeds kMaxReferenceRows. The new function therefore takes a rowLimit and stops filling rows and log once createdCount passes that limit, but it keeps counting. The count stays complete, so the error message still reports the true number. Tests should compare both paths on random tables, on nodes with no sample in radius, on samples exactly at searchRadius, and on the overflow case.